The render command can only draw the main window's daily, weekly and monthly charts and the trend-line editor's view. The application now also has an Ichimoku window and three auxiliary chart windows (kagi, new price and reverse watch), and there is no way to get a PNG of any of them from the command line. That leaves them out of scripted checks and comparisons. Render should accept these kinds as well. It should also take a `--param N` option that sets the slider value the auxiliary windows offer. A bad value should be reported as a usage error.

Today RunRender reads a chart kind, an optional --size, a --theme digit that goes into settings.colourTheme, and any --set pairs. Inside the KORVALE_HAVE_RENDER block it loads the chart input and draws. The registration's usage text names only daily|weekly|monthly|lineeditor. Its option list has --chart, --size, --theme, --set, --output, --margin, --lines, --thumbnails and --first, so there is no way to pass a slider value at all.

The main frame is gaining an Ichimoku window, whose period (daily, weekly or monthly) is kept apart from the main chart's. It is also gaining auxiliary windows for kagi, new price and reverse watch, each driven by one slider. To render those, the command needs the extra kind names and a way to set the slider. The kinds I plan to accept are ichimoku, ichimoku-weekly, ichimoku-monthly, kagi, newprice and reverse. The usage text has to name them and say which window each one reproduces. The kind parsing itself probably lives in a shared kind table, and I still need to check how rest of the code resolves the --chart string.

For the slider I could ask users to pass it through --set NAME=VALUE. But the slider is the window's own state, not probably a stored setting, and its meaning changes with the kind. So I am adding a dedicated --param N, handled by a helper, ParamOption(args, *kind, &settings). It returns false on a bad value, and RunRender then exits with kExitUsage. I call it right after the theme is handled and before the KORVALE_HAVE_RENDER block. That way a wrong --param is rejected as a usage error even in a build without rendering, just as a wrong theme is. The helper takes the settings because the kagi range depends on kagiReversalMode. I need to confirm that --set has already been applied to settings by that point, so a --set kagiReversalMode=0 given on the same command line counts.

The ranges I plan to document are these. For kagi it is a reversal of 1-100 percent, or 1-500 yen when kagiReversalMode=0. For newprice it is 1-10 reversal lines, and for reverse it is 1-100 moving-average days. Edge cases to handle: zero or values just past each bound, a non-numeric value, and --param given with a kind that has no slider (daily, ichimoku, lineeditor). The last one should probably be a usage error rather than silently ignored. I also have to decide what happens when --param is absent: most likely the window's default slider value is used.

Outside the helper, --param must be added to the registration's option list, or the shared parser will presumably reject it before RunRender runs. I am also reflowing the usage paragraph. It now says "as its window draws it" instead of "as the main view draws it", and it places the lineeditor description in the list of kinds.

Tests should pin down a few things. Each new kind renders a PNG of the requested size. --param at the bounds of each range is accepted, and one step outside gives the usage exit code. The kagi yen range applies only under kagiReversalMode=0. --param with a kind that has no slider is refused. The help text lists the new kinds and the option.